The EAN-13 decoder and the UPC-E decoder each carry their own copy of the loop that reads the six left-half digits. The loop checks each digit's parity, builds the parity pattern and resets the bar-width tracking first. Because the copies are identical, a fix to one can miss the other. I want one shared way to read these six digits, used by both decoders, with no change in what either decoder accepts or produces.

Today both DecodeBarsEAN13 and DecodeBarsUPCE set laser->lastBarWidth to 1. They then loop j from 1 to 6, calling DetectLeftDigitAndParity at q + 4*j with text position j + 1, and OR bit 6 - j into the pattern when the digit has even parity. Both stop on the first failure. I plan to pull this loop into DetectSixLeftDigits(laser, first, pattern), declared next to DetectLeftDigitAndParity in the shared header. Inside it the loop runs j from 0 to 5 over first + 4*j, so callers pass q + 4. The position becomes j + 2 and the bit becomes 5 - j. That gives the same entries, text positions 2 to 7, and the same bits.

One detail is easy to get wrong. The old loop ORed the parity bit after a failed call too, but on failure the caller threw the pattern away, so returning false before setting the bit changes nothing. In EAN-13 the shared variable ok was also reused for the right-hand digits. It now has to be declared just before that loop, starting at true. The helper also resets lastBarWidth itself, so callers must not rely on setting it. The header comment records this contract: bit 5 is the first digit, and a set bit means even parity.

I prefer a function that returns the pattern through a pointer over a lambda or macro, because both translation units need it. Tests should decode EAN-13, UPC-A and UPC-E barcodes and confirm that the text and the chosen first digit are unchanged. They should also check that a damaged left digit is still rejected.